The record-kind descriptions still go by "Spec" names: KindSpec, FieldSpec and RecordListSpec, in a header named kindspec.h. The rest of the editors speak of these as descriptions of a kind, its fields and its list. Rename them to match that vocabulary across the editors, the record store, the import code and the tests. The code should read consistently, and nothing should behave differently.

KindSpec describes a record kind. It has a table, groups of fields, a list, optional hooks and a recording. Its members fields(), field(), fieldForColumn() and the editor, viewer, list and recordings-screen name builders only look things up. Nothing in it is a specification in the sense of a contract. The field type and the list type carry the same suffix. So I am renaming KindSpec to KindDescription, FieldSpec to FieldDescription and RecordListSpec to ListDescription, and moving kindspec.h to kinddescription.h so the header name matches the type. I could keep a compatibility alias or a forwarding header under the old name. I'd rather not, because leftover aliases let the old vocabulary creep back. The build will catch every place that still uses an old name.

Many places have to change. The source file for the kind moves with the header. The forward declaration and the member reference in RecordStore change, and so does its use of FieldDescription::Insert::KindName. The signatures of InsertImportedRecord and ImportedRecordValues, and the list locals in the import code, change too. Every include of the old header needs updating, and other users probably exist beyond the ones I know about, so I'll grep for each old name. In this test file I'll change the include, the EditorKind function-pointer type, the OpenEditor constructor, recordRows, and the RecordingColumns loop over RecordKinds(). The existing tests are the check here. The suite should compile, and the assertions should pass unchanged: five kinds, each pointing to the recording column of its own table.